The transform window works out its exercise font with a private helper: the configured screen font and size, falling back to defaults when they are empty or not positive. Other windows probably need the same rule. It should be defined in one place so every screen picks fonts the same way.

Right now FenetreTransforme has a private Fn_PoliceExercice. It builds a default EcranCommun and takes Ecran.police, or the default police when that is empty. It takes Ecran.taille when it is above zero, or the default taille otherwise. It passes Ecran.gras through. Then it calls Fn_Police. DisposeGenre uses the result for Saisie_Phrase and derives an italic copy from it. The fallback rule belongs to the screen settings rather than to this one window, so keeping a private copy here risks drifting from whatever other windows do. I plan to call Fn_PoliceEcran in DisposeGenre, drop the private helper, and drop its declaration in the header.

I still need to confirm that Fn_PoliceEcran exists and is reachable from this class, and that its fallbacks match: an empty police and a non-positive taille both fall back to the defaults, and gras carries over. A test should pin those three cases and check that the italic variant still derives from that base font.